Reading an audition file has no limit on how long a header string can be. A damaged or foreign file whose string never ends gets read into memory whole. Such a string should instead be refused early with the usual "not an audition file" error.

ReadHeaderString loops forever. It reads two-byte units, unscrambles each one with a key that starts at InitialUnscrambleKey, and appends the result. It stops only at a stored 0000 unit or at the end of the stream. A non-audition file of any size with no 0000 unit therefore grows the QByteArray until the stream runs out. I will count the units and throw EVavadizaFile with NotVavadizaFileMessage() when a string passes a bound, which will be a new MaxStringUnits constant. The terminator check stays before the bound check, so a string of exactly MaxStringUnits units followed by its terminator is still accepted. Only the next non-terminator unit is refused.

The writer has to refuse texts the reader would reject. That also makes its scramble-to-terminator case at unit 5379 unreachable, so that test has to change, along with the 6000-unit round trip. The reader's 0x9263-unit wrap test cannot exist any more either. New tests should pin down a string of exactly the bound being read in full, and a string one unit over being rejected in each field. They should also cover one that runs on without any terminator.